The menu base class and the window-based menu helper each carry their own code for drawing the part of the master background behind a rectangle. I want one shared implementation so every menu clips and positions that background the same way.

Today CMenuBase::paintMasterPart turns the screen rectangle into a source offset into the master picture using master->getScreenRect(). It shifts the drawing origin by dx and dy when that offset is negative, shrinks the width and height to fit the picture's size, and draws only if both are still positive. It returns false only when there is no master or no picture, and true otherwise, even when nothing ends up drawn. The hmenu namespace declares the same rectangle routine next to its HWND overload, so the clipping lives in two places.

I am moving the rectangle version into the general diravazozo5 image helpers and having CMenuBase delegate to it. I prefer this to calling into hmenu, which is built around windows and pulls in win32 types. The image helpers header needs IMasterBackground.h. The hmenu rectangle declaration goes away, so its HWND overload's implementation and any other callers of the rectangle overload still need a look. A test should pin the dx/dy origin shift for negative offsets, clipping at the picture's right and bottom edges, true with nothing drawn when the rectangle falls outside the picture, and false for a null master or picture.